The one-line summary of a filter set, used as the smart-collection tooltip and as the message in the smart-collection prompt, currently belongs to the application state. It is not covered by any test. Nothing ensures that every Boolean filter gets its own words in it, or that those words are translated for English users. The summary should belong with the filters themselves. Each Boolean filter should reliably produce its own clause, in French and in English. A filter added later should not be able to go missing from the summary, the JSON or equality without anyone noticing.

Right now the readable summary of a filter set is a static member of AppState. The sidebar model uses it for a smart collection's help detail, and the library prompts use it for the smart message. The Boolean filters (onlyVariable, onlyMonospace, onlyColor, onlyItalic, hideItalic, riskyLicenseOnly) are listed by hand in several places. Equality compares them one by one, the JSON code reads and writes each key, and the summary has its own words for each. A new Boolean can slip past one of those lists. The existing test already walks the six flags for key and equality, but it never looks at the summary.

The summary depends only on a Filters value, so I want it as Filters::summary beside toJson and fromJson. Then the two callers include the Filters header and call it there. The declaration comment stays the same: one readable line, "Aucun critère" when nothing is set. Keeping it on AppState would leave the test tied to the whole application state for what is a pure function.

In the implementation I describe each Boolean once, in a table. Each entry holds its member pointer, its JSON key, its French clause marked with QT_TRANSLATE_NOOP in the "Filters" context, and where it sits in the output. riskyLicenseOnly comes after the weight range, and the others come before the languages. Equality, both directions of JSON, and the summary all iterate that table. To keep the table complete, I destructure Filters in an unused function and count the bool members against the table size in a static_assert. Adding a member then breaks the binding, and adding a Boolean breaks the count. A second static_assert checks that no member appears twice. I considered a plain runtime test for completeness, but the compile-time check catches the gap before anything runs.

The translation is looked up at summary time through QCoreApplication::translate, not when the table is built. That matters because the test installs and removes a translator between calls. The English .qm has to carry these new source strings under the "Filters" context, so the translation file probably needs regenerating and the entries filling in. The test loads it from ":/i18n/glyphora_en.qm", so that resource also has to be linked into the test binary. Otherwise the load assertion fails, and that load is a deliberate ASSERT.

Edge cases: "sans italiques" and "italiques" are separate clauses, so setting hideItalic alone must give only "sans italiques". A default Filters must give the empty-state text, which in English is "No criteria". Some source and English words happen to coincide ("monospace"), so the French and English checks only fully tell the two apart where the words differ.

The test grows the flag loop into a small struct holding key, French and English text. For each flag alone it checks the French summary with no translator installed. It then installs the English translator, checks the English clause, and removes the translator so the next iteration starts clean. After the loop it checks the English empty summary. The existing JSON, activity and equality checks stay, rewritten against the struct's fields.